When a period is loaded from the archives, the analysis windows only get the records that fall inside that period. The first line then has no preceding record for context. The loaded data should also carry the last record just before the period, and nothing more, so the first line reads correctly.

Today the archive loader hands the store only the Leq records dated within the chosen period. The test checks this by expecting the record days to be exactly the first and last day. The record that sits immediately before the period is dropped. Whatever the first line's display depends on from its predecessor is then missing, probably the level or interval that was running when the period opened. The loaded period itself is fine: the rows on each day match the device, and that comparison should keep holding unchanged.

I want to add exactly one extra record, the last one before the period's start. I don't want the whole previous day, because that would leak data outside the selection into the windows and their totals. The edge cases I still need to look at are a period that starts at the very first archived record, where there is nothing to add, and a gap before the period, where the previous record may be several days back. In this fixture it falls on the day before the first day. The test should pin that the set of record days is exactly the previous day, the first day and the last day, and that the rows within the period still equal the device's.